The DesktopRestore test, where a preview is restored from maximized, sometimes starts too early. It proceeds once the window reports maximized and the title bar sits above its inside. But the window can say it is maximized before the window manager has actually put the frame over the screen's available area. The test should wait for true placement, so its measurements are reliable.

Today the wait checks only two things: w->isMaximized() is true, and the frame's top lies above the inside geometry's top. Right after that the test records frameGeometry() as the maximized frame and computes a title-bar point from it. Qt can flip the maximized state before the manager has moved and resized the frame. So the recorded rectangle may still be the old normal-sized one, and later steps that depend on it go wrong intermittently.

I will fetch the screen and its availableGeometry() first. Then the wait also requires the frame's top to be no more than 2 pixels below the room's top and its width to be at least the room's width minus 4. That small slack allows for border or rounding differences between managers without accepting a frame that has not been placed yet. I check top and width, not an exact rectangle match, because frames may overhang or be inset slightly. The failure message should also print the room, so a timeout shows how far off the frame was.